The ADIF reader and the ADIF field-mapping code each carry their own private copy of the same blank-trimming helper. Both copies strip spaces, tabs, carriage returns and line feeds from either end of a field's data. Two identical copies can drift apart, and then the reader and the field mapping would disagree about what counts as surrounding whitespace. I want one shared definition that both use, with behaviour unchanged. That way callsigns, lengths, bands, frequencies and DXCC numbers are always cleaned the same way.

At present the reader file defines a file-local `trimmed` function. It uses it in `fieldLength`, in `checkedCall` and in `AdifReader::takeTag`, where it cleans the tag name before the EOR/EOH check. The mapping file has a byte-for-byte identical `trimmed` inside its anonymous namespace. That copy is used by `upper`, `bandFromAdif` and `entityNumberFromAdif`. Nothing ties the two copies together, so a future edit to one, for example treating another character as blank, would silently split their behaviour.

I'll move the mapping file's copy out of the anonymous namespace and declare it in that module's header with a short comment. I'll give it the more specific name `trimmedAdif`, so that a header-level name doesn't read like a generic string utility and is less likely to clash. The reader then drops its own copy and calls the shared one. The reader probably already includes that header for `bandFromAdif` and the related helpers, but that still needs checking. Every call site in both files switches to the new name.

The blank set stays exactly space, tab, CR and LF, and trimming still works on the `string_view` without copying. An all-blank input still comes out empty, so `fieldLength` and `checkedCall` still reject it through their empty checks. Tests should pin this down: leading and trailing CR/LF around a length, a callsign or a DXCC number are accepted, and a tag like " EOR " still ends a record. A direct test of the shared function on empty and all-blank input would also guard the single definition against drift.